When an audio module and its segment in the combined item both analyse the same capture at the same tick, each one runs its own FFT on an identical block. The tuner's pitch detector does the same. Spectrum and pitch work therefore costs about twice what it should. The duplicate work should disappear without changing results, and there should be a way to check in tests how many transforms actually ran.

Right now RealFFT::power runs kiss_fftr on whatever it is given and squares the bins. PitchDetector::compute does a forward and an inverse kiss transform every time to build acf_. Both analysers on a frame are handed the very same window, so the second call repeats the first one exactly. I want a small memo that keeps recent results for a pure function of a block. Each result is stored next to a copy of its input and matched by length plus memcmp, with least-recently-used eviction driven by a counter. Matching the exact bytes means a hit can never return a stale result.

Because each analyser owns its own RealFFT, the memo has to sit outside those objects. I make it thread_local inside power(). It gets four slots, since a stereo frame produces two blocks and each is seen by both consumers. The pitch detector gets its own memo with two slots. The class is not thread-safe and needs to say so. The zero-length early return stays in front of the memo.

A thread-local counter of the transforms power() actually performs makes the saving testable. The test should feed the same block twice and see the counter rise once, with identical output. A changed block must trigger a new transform. Eviction must drop the least recently used block.